Every setting is currently read at start by its own hand-written function (readFlag, readFormatRow, readRecordingName, readPlaybackSlot, readRecordShortcut and so on), each with its own default and check. These are being replaced by one generic reader driven by a table of fields. The per-value name constants such as kValueMiniX, kValueFolder and kValueSignedIn are expected to go away with that rework. The window-mode tests must still compile afterwards. They should also keep checking the exact stored names, because existing users' saved settings are found under those names.

The window-mode tests write and read stored settings through the fixture helpers. They always pass a kValue… constant as the value name. A saved mini position is seeded with kValueMiniX and kValueMiniY. The mini X is read back with kValueMiniX after leaving mini mode. The folder-change test checks WasWritten(kValueFolder), and the sign-in test reads kValueSignedIn. Elsewhere in these tests the expected write lists are already spelled as literal strings, for example "MiniX" and "MiniY" in the Writes() check. So the file mixes the two styles.

The settings code is becoming a field table with a single reader and writer. Each field's row carries its stored name, and the hand-written readers go away. The individual kValue… name constants will probably not survive that rework. Even if some did, I don't want tests to take a name from the same table they are meant to check. If a row's name were mistyped, a test that used the constant would still pass, while a user's existing MiniX or Folder value would quietly stop loading. A literal string pins the name the store really holds. I could instead look the name up through the table, but that has the same blind spot, so I'll use plain strings here, as the startup tests are doing.

Each test keeps its behaviour; only the name argument changes. In ASavedMiniPositionIsUsedAndPulledInside, the -30 is still stored as static_cast<uint32_t>(-30), so the signed round trip stays covered. The expected work-area point is still (1200, -30). In the maximised-window test, the saved MiniX must still read back as 40. The folder test keeps its two parts. A cancelled choice writes nothing and leaves saveFolder unchanged. A chosen folder is written and then shown in kIdFolder. The sign-in test still expects SignedIn stored as 1, one repaint, and no extra write when the same state is sent again.

Beyond this file, the startup and write tests need the same swap to literal names. Tests that called the removed per-field readers have to read back through the new generic path instead. I should grep for any other kValue… uses that would no longer compile. This file gets no new assertions, because its job is to show that window behaviour is unchanged under the fixed names.